The system-database shape helper fills its update-unit shape one field at a time, while the accounting helper that now sits beside it builds the same shape in a single expression. The system helper should read the same way, with identical results.

Today SystemShape default-constructs a TUpdateUnitShape and then assigns seven fields: the SystemDatabase target, major, minor1, minor2, setNames, the SystemOneLine stamp and the Short memo. AccountingShape returns a braced list in that same order, so the two helpers now describe one shape in two styles. I want SystemShape to use the braced form too, so the helpers line up and differences between them are easy to spot.

Aggregate initialization depends on TUpdateUnitShape still being an aggregate, with no user constructors and no private members, and on its members being declared in exactly this order. AccountingShape already relies on both, but I still need to confirm the declaration in the unit header. Any member after Memo would be value-initialized rather than default-initialized, which probably changes nothing for plain enums and integers, but that needs a check too. A test should build SystemShape with a few argument sets and compare every field against the expected values, so that a later reordering of the struct fails loudly.